When a weighted fit has weights that sum to no more than the number of coefficients, the error term has no degrees of freedom. Every standard error, t, p, limit and F in the report then shows as Nan, and nothing says why. A user who picked small weights, for example 0.25 on five rows, sees a broken-looking report with no explanation. The report should state, between the ANOVA and the coefficient table, that the weight sum is below what the coefficients need. The sum should use the chosen decimal separator, and the line should read across the whole grid.

Today ReportCells lays out the ANOVA ending with the Total row at 11 and the coefficient title at kReportHeaderRow 13. Row 12 sits empty between them. The statistics use the weight sum as the observation count. When SumW is not above the coefficient count, DfError drops to zero or below and every derived statistic becomes Nan, but the report gives no reason. That empty row is the natural spot for one sentence. Putting it there keeps the layout stable: nothing shifts, and when the note is empty the grid looks as before. I'll give the row a name in the header beside kReportHeaderRow.

The note shows only when DfError is not positive, and only for a real fit, with at least one coefficient and at least one training row. Otherwise an empty session would claim something false. The coefficient count is CoefCount − FirstCoef + 1, so dropping a0 gives 2 rather than 3. The sum goes through FormatStat with the session's DecimalSep, so "1,25" appears under a comma locale. A single coefficient gets singular wording. The case where the sum equals the count (5 × 0.6 = 3) must still produce the note, since zero degrees of freedom is already too few. The statistics themselves stay untouched; the note only explains them.

The grid fill has to span row 12 across all kReportColumns when a note exists. Otherwise the text gets cut at the label column, which resizeColumnsToContents would widen and then cap. The fill also has to undo the span when a later fit has no note. The tests cover several cases: sums of 1.25, 3, and 1.25 without a0; the comma separator; 0.8 weights leaving one degree of freedom; and unit weights, where the note row is all empty. In the note cases, DfError ≤ 0 and the Nan cells still show. A Qt test checks the span and that it is reset.